There is no reliable way to tell whether our own program, identified by its file path, is already running. Matching by name catches unrelated processes and other users' copies. We need a check tied to that exact file and the current user. Separately, started programs should see their file name, not the full path, as argument 0.

Today isProcessRunning walks the numeric entries under procRoot and compares the last element of the first cmdline word against a name. That is too loose for "is our own program already running". Any program with the same file name counts, and so does a copy run by another user. I want a function that, given a program path, returns the pids of processes of this process's effective user that run that same file. Comparing file identity from stat rather than strings means the answer no longer depends on how the program was named or linked. A program replaced since it started is a different file, so it does not count. If the path does not exist, the result is empty. For the user check I read the effective uid from the second field of the "Uid:" line in each process's status file.

I factor the directory walk into a shared forEachProcess so both queries use it. I also expose a wide-string wrapper next to isProcessRunning. startDetached now passes the path's file name as argument 0, as a shell would, and its comment should say so. Tests should pin down the effective-user filter, matching through a link, and the empty result for a missing path.